There is no way to get a complete list of the keywords the input language accepts, as the user manual names them. Each directive module recognises its own words but cannot name them. We want every module, including the source directives, able to list its keywords, so the manual can be checked against what the program actually reads.

Today the source directive header declares HandleSourceDirective, which says whether a word is one of its keywords, and ResetSourceDirectives, but no lister. The dispatcher's module table holds bare handler pointers, so nothing can ask a module what it recognises. The keywords live inside each module's own tables, such as the physics switches matched with FindValueDirective. The only way to build a full list of keywords would be to copy them somewhere else, and that copy would drift from the code.

I am turning each module entry into a pair: a handler and a lister that appends its keywords to a KEYWORDNAMES. For the source module I declare ListSourceDirectives next to the handler and include keyword_names.h. The lister should read the same tables the handler searches, so both always agree. A test should check that every name listed is accepted by HandleSourceDirective, and that the switches appear in the list.